When a count over a part runs out of budget, it hands back the rest of the part as new jobs. For a descending walk those jobs come back in the wrong order, so they don't line up end to end. They should follow the walk's order in both directions: the first starts where the count stopped, each starts where the last ended, and the last is open-ended.

The count's Calculate, when asked to parcel the remainder, fills a Splitter_Work with pairs of start and end keys. With a descending bag, the split points are probably gathered in key order rather than walk order. The resulting jobs then start at the wrong end and overlap or leave gaps instead of tiling the rest of the part from data.endsbefore onward. The fix belongs in the code that builds the pairs. The points need to be ordered with the same Before comparison the walk uses, not sorted ascending and left as is. Reversing only in the descending case would also work, but ordering through Before keeps one path for both directions.

The test should run both directions over the same 400-row fill and require more than two jobs, so the order actually matters. It checks that the first job starts at endsbefore, that each job's end equals the next job's start, that Before holds for each start against its end in every job but the last, and that the last end is empty. Other splitting callers may depend on this ordering and still need a look.